The compressor's per-sample loop is heavier than it needs to be. For every sample on every channel it converts the detector level to decibels, only to compare it with the threshold, the knee edges and the slow-release window. The gain curve also takes a long list of parameters that all encode the same threshold in different forms, and callers and tests must keep them consistent by hand. I want the same gain, knee, reduction-cap and release-doubling behaviour, including at the level floor, without a logarithm per sample and with a simpler interface to the curve.

At the moment processCompressor reads the threshold in dB, its linear value and inverse, the ratio, q, knee and reduction limit once per block. Then for each sample it calls dynamics::levelToDb. That dB value serves two purposes. updateReleaseDoubling checks whether the level sits at or above the threshold but less than 3 dB over it. computeGain uses both the linear level and levelDb to pick the knee region before capReduction applies the limit. The only reason for the per-sample log is these range checks, and every boundary involved is fixed for the whole block.

I'll move the work into the block setup. A small object, built once from threshold dB, ratio and knee, converts each dB boundary to a linear level. It then answers "gain for this level" and "is this level just above threshold" with plain comparisons. updateReleaseDoubling then only needs a bool, so its declaration in the class header changes too. A matching cap object pre-computes the limit gain. I prefer this to keeping the dB domain with a cheaper log approximation, because comparing against exact precomputed bounds keeps the decisions the same instead of nudging them. The tricky part is the floor. levelToDb floors every level, so a boundary below the floor is passed by every level. A window whose upper edge is at or below the floor can never be entered. The linear bounds must reproduce both cases: a lower bound of zero for the first, and a reachability flag for the second. The cap has the same issue: a limit at or below the floor never acts. computeGain keeps a short convenience form for the tests.

Tests should pin the 3 dB window at a -20 dB threshold, with -20 and -17.01 inside and -16.99 and -20.01 outside. They should also check floor behaviour: a -101 dB threshold counts a -150 dB level as inside, while -104 does not. Silence must still return unity gain.